Keys that compare equal can now hash into neighbouring grid cells, for example floats that are equal within a tolerance, so one lookup may have to walk several hash chains. Two places here loop over every candidate matching a key: finding a live variant of a removed map! entry, and comparing the entries of two maps. Both must see candidates from all of those chains, not only the first one, or equal maps and live keys get missed.

Right now `live_variant` and the matching loop in `entries_match` call `hashtable_get_from` over and over. They pass an `int32_t` cursor that starts at -1 and holds the position reached on one hash walk. In the hash table, a lookup now gets several hashes for a key from the grid-hashes seam and walks them in order. A bare bucket position cannot record which of those walks is in progress. So resuming from it would either stop after the first walk or restart the wrong one. I could pack a probe index into the spare bits of the int, but that is fragile and ties every caller to the encoding. A small cursor type owned by the table, whose default construction means "start", is cleaner. The callers then just declare one and otherwise keep their loop shape, including skipping entries whose value header is 0.

Any other callers of `hashtable_get_from` probably need the same update, and that still needs a look. A test should pin down two cases. First, a removed entry found first, while the live equal key sits in a neighbouring grid cell, should still be returned by `live_variant`. Second, two maps whose float keys are equal but fall in adjacent cells should still match.